The frame store for rendering sheets sizes its memory from the memory the system has free at that moment. That makes renders behave differently from machine to machine and from run to run, and tests that depend on it either get skipped or turn flaky. The store should use a fixed, predictable default memory budget. The ceiling on the spill file should be settable per store, so a caller or a test can choose a smaller one.

Today the TFrameStore constructor takes memoryBytes, and a negative value means "decide now". MemoryCapFor then clamps a quarter of os::AvailableMemoryBytes() between 32 MiB and 1.5 GiB. So the cap depends on how busy the machine is when the render starts. The tests had to skip when under 6 GiB was available. I'd rather the default be a fixed 32 MiB, kDefaultMemoryBytes, with everything above it spilling to the file, which is already bounded. Keeping the dynamic policy and only adjusting its bounds would still leave it nondeterministic, so I'm dropping the -1 sentinel and MemoryCapFor altogether.

The spill file's ceiling is the kFileCeilingBytes constant right now. I'll add a fileCeilingBytes constructor argument that defaults to that constant and store it in fileCeiling_. WriteToFile then takes the smaller of that and a quarter of the free disk space (0 when os::FreeDiskBytes is negative). Every caller that passes -1 has to change: the TSheetFrames default argument, sheetFramesMemoryBytes, and the parameterised test values. The memory-cap tests go away, and the ScratchFile include they needed can probably go with them. A test should check that a store with a small ceiling never writes past it.